The window tabs give no sign that a document has unsaved edits, so a user can't tell which open scripts need saving. A tab should show a trailing " *" while its document is modified, and lose it after a save. Separately, maximising a window makes the main title name the document twice; it should read "Brindle's Quillet - name" once.

Right now CWindowTabBar::Refresh sets each tab's text straight from the subwindow's windowTitle, so the modified state never shows. The child frame doesn't track the document's modified flag at all, and the tab bar only refreshes when OnUpdateFrameTitle runs. I'll mirror CDocument::ModifiedChanged into the subwindow's windowModified property and build the tab text as the title plus " *" when it is set. I'll also connect ModifiedChanged to Refresh so the mark appears on the first edit and clears on save. I don't put a "[*]" placeholder in the window title, because that would also change the frame title.

There's a second problem. A maximised QMdiSubWindow appends its own "- [name]" to the main window's title, and OnUpdateFrameTitle already includes the document name. So I'll keep the computed title in m_frameTitle and restore it from changeEvent whenever a WindowTitleChange leaves a different title. The test should edit the buffer with InsertTextAt and maximise the window. It then checks that the tabs read exactly "Sphere2 *" and "Sphere3" and that the frame title has the name once. After Save As, the tabs should be exactly "renamed.scp" and "Sphere3", with the title updated to match.